When a VELA40 board's signals and reverse running zones call up more points and sensors than the external device table holds, the calculation error gives only the bare general text. It should also give the count, the board's limit, and which signal condition is the first without a place, so users can find what to cut.

Today the test for a table that each device fits, but not all at once, expects exactly vela::kSvErrorText. Unprogrammable single devices already get a message naming their place. The old SetProblem and SignalProblem stopped at the first condition that could not be programmed. They never built a list of everything called up, so nothing could say how many devices there were or where the table ran out. To name the first device without a place, I will collect every point, sensor and signal a signal calls up, each with its editor location. The collection has to follow the order TSignal::CollectDevices uses, so the "first without a place" matches how the table really fills. That means next signal, junction and next signal when thrown come first, then block, red, thrown and the remaining sets.

The test case fills 49 distinct points across signals, 14 per red set. The general text should now go on with ". Signals and reverse running zones call up 49 points and sensors; the board holds 48; the first without a place is signal 4, Red Conditions For Block Signal, condition 7 (point 49)". That location is signal index 3 at slot 6, which is point 49. The widget live check and the CLI error output also pick up the longer text, and the CLI must keep it on one line.